The header of the purchase requisition detail form exposes its working state. The owning list pointer, the read-only and view-only flags, the save-validation flag, the two pending figures, and the account and cost object captured when a save begins all sit in the class declaration. The unified-chart setting is even a public writable int. Any edit to that state recompiles everything that includes the header, and outside code can change the chart setting behind the form's back. The header should expose only the form's interface, with this state internal and the behaviour unchanged.

Today the form keeps its between-handler state as plain members in the header. There is m_list, set from the constructor's lista argument. There are m_readOnly, m_viewOnly and m_validandoGravacao, plus m_pendingRequisitions and m_pendingOrders, and m_contaEscolhida and m_chosenObject, the values on screen when the save began. Lista(), unifiedChart(), pendingRequisitions() and pendingOrders() are defined inline against those members. plano_contas_unificado is a public int, read at every opening, and unifiedChart() compares it to 1. So the header carries implementation detail. The QVariant members are part of why it needs the QVariant include, and any caller can assign the chart flag directly.

I will move all of that into a private class that lives in its own private header, included only by the form's source file. The form will hold it through a std::unique_ptr, which is why the header gains the memory include and a forward declaration. A plain forward-declared struct with raw new/delete would also work, but unique_ptr gives the ownership for free. It is fine with an incomplete type because the destructor is already declared in the header and defined out of line in the source, where the private type is complete. I will make the private class a friend so it can reach back into the form. The accessor bodies move to the source file and read through d, so unifiedChart() has to test the moved chart setting instead of the removed public member.

Order matters. The constructor body calls buildQueries() and the build* functions, and those now reach the list through d->list, for example for DSQ_Solicitacao_Compra. So d must be created in the member-initialiser list, from this and lista, before the body runs, and that is what I will do. Every m_list use becomes d->list, including tabela(). The other moved members need the same rewrite throughout. Any code elsewhere that touches plano_contas_unificado directly will no longer compile, and that still needs a look.

A test should pin down a few things. Lista() must return exactly the list passed to the constructor, including while the form is being built. unifiedChart() must still answer true only when the setting read at opening is 1. The pending figures and the account-replacement warning must behave as before a save. The form's public header must also compile without the private header.